When a tab is added or renamed and the name entered is empty or already used by another tab (case ignored), the dialog just reappears with the same prompt. The user can't tell why the answer was refused. Each repeat should say whether the name was empty or taken, naming the taken name.

Today DemanderNom loops on Dialogues().SaisirTexte with the same invite every time. It trims the answer with Rogner and returns true only when the name is non-empty and FOnglets.ExisteTab reports no match. The two rejection causes collapse into one condition, so nothing distinguishes them and the user sees an unchanged prompt. I'll keep a local question, starting as invite. I'll split the test into the empty case and the taken case, and each one prefixes its own message plus "\r" to the original invite. Rebuilding from invite each time, rather than appending to the last question, stops messages from piling up over several retries. Cancel still returns false at once.

The taken message quotes the trimmed name the user typed, not the existing tab's spelling. A test should pin the exact sequence of prompts. Renaming with "a", "b", then blanks, then a valid name should give the plain prompt first and then one reason per refusal. When adding, the second prompt should name "a".